When a child program switches back and forth between screens, every time a modal window closes, the window beneath it schedules its own delayed attempt to take back the keyboard focus. Rapid switching stacks up many of these pending attempts, and each one fires separately. Each window should have at most one pending attempt, and a new request should push it back rather than add another.

Right now `Screen::activate` calls `QTimer::singleShot` with `RefocusAfterMs` and a lambda that holds a `QPointer` to the window. After the delay the lambda checks that the window still exists and is visible, that it is not already active, that no window of the program has the focus, and that `m_navigator.takesInput(*this)` still holds. If all of that is true, it takes the focus through the window manager, or calls `activateWindow` when there is none. Each call creates a new one-shot timer that nothing can cancel. When a child flips between screens, these timers pile up and each fires on its own.

I'll keep one `QTimer` per screen, stored in a `QPointer<QTimer> m_refocus`. I create it lazily, parent it to `m_window` so it goes away with the window, make it single-shot and set its interval to `RefocusAfterMs`. Each request calls `start()` again, and that restarts the countdown. The lambda's body moves into a private `refocus()` slot, which needs a declaration in the header and `<QTimer>` included there. The `QPointer` matters here. If the window is destroyed, the timer goes with it, and `m_refocus` becomes null, so the next `activate` builds a fresh one instead of using a dangling pointer. A test should call `activate` several times within the interval and check that exactly one refocus attempt happens, after the last call. It should also check that the guards still block the refocus when the window is already active or another screen now takes input.